Assembling a cruise from many profiles is slow when there are a thousand or so. Each new cruise column allocates one large missing-filled array sized profiles × bins, and filling it page by page costs a page fault per 4 KiB. Per-profile column vectors also regrow as values are appended. Cruise building should stay fast at that scale.

In build_cruise, the first time a column name turns up (matched by lower_text through column_of), I construct a std::vector<double> of chosen.size() * bins cells all set to missing_value. With many profiles that is a big allocation the kernel maps lazily, so the fill takes a fault on every 4 KiB page. I want this storage to come from column_storage, which should map it in one go and use huge pages where the system offers them. Then I assign chosen.size() * bins copies of missing_value before moving it into the new column. The scatter through p * bins + grid_bins[p][i] stays as it is, so the layout and sentinel values are unchanged. column_storage still needs a look to confirm it hands back a vector with that capacity reserved, since assign would otherwise reallocate away from it.

In take_result, column.values gets one push per row in rows, and it grows as it goes. Reserving rows.size() up front avoids the reallocation, and it is an upper bound if invalid rows are skipped. A test should check that a built cruise has every cell set to missing_value except those filled from profiles.